The traceback helper fills its cache of per-line code objects lazily: the first error at a given line writes a process-wide array, from whichever thread gets there first. Free-threaded builds have no GIL to serialize those writes. This file is also one of the places that still branches on the CPython version itself, although that logic should live in the compatibility layer. Tracebacks must keep naming the same file, function and line as before. After module setup, no shared state should change. Exception capture, re-raise and handled-exception swaps should work the same way on every supported interpreter.

Right now `entry_code` keeps a `code_cache[entry_count][max_line]` array with 128 slots per function. It creates a code object the first time a (function, line) pair is needed and stores it in that slot. Lines outside 1..127 get a fresh object that is never stored. That is why `add_traceback` has to remember to `Py_DECREF` the code object only in that out-of-range case. The cache is written from the error path itself, at whatever moment an exception first reaches a given line. Under the GIL that is harmless. Without the GIL, two threads can race on the same slot and one object can leak or be seen half-published. `add_traceback` also carries its own `QV_PY312` branch between `PyErr_GetRaisedException` and `PyErr_Fetch`. That goes against the rule that version differences live in compat.

I want every cached code object created once, before any of the module's functions can run, and then only read. Pre-building all 4×128 slots would be wasteful and would still be a guess. Instead I'll list, per function, the lines where a statement can fail, and build exactly those. Module init does this through a new setup call that returns false on allocation failure. `codes` then has 16 slots per function, one for each listed line. `entry_code` searches the entry's list and hands back a borrowed-then-increfed reference for a hit. For an unlisted line it steals a fresh one. In both cases it returns an owned `Ref`, so the conditional decref goes away and `add_traceback` just holds `code` and `frame` as `Ref`s. Exception save and restore go through `compat::take_exception` and `compat::restore_exception`, with no version check left in this file.

Edge cases. Each line array holds 16 ints and the lists end at the first 0. The scan is also bounded by `max_lines`, so a completely full row can't overrun. The longest row now has 13 entries. A line missing from the table still works, only without caching. The setup call skips slots that are already non-null, so calling it twice is harmless. If it fails partway, the slots already made stay filled and are reused on a retry. The line numbers in the table have to match the lines the callers actually pass to `add_traceback`, and I need to check every call site against them. Otherwise the cache is simply bypassed, which is correct but slower.

While here, `Caught::take()` becomes a constructor that fetches the pending exception, plus `matches(cls)` via `PyErr_GivenExceptionMatches` and `reraise()`, which hands the three references back to compat. `Handling`'s destructor currently restores the old handled state and only then decrefs the dropped one, so any finalizer sees the restored state. Moving that into `compat::restore_handled` is only correct if that function keeps the same order, and I must confirm it does. The header needs the new declarations. Every caller of `take()` has to change. Compat must return `fetch_exception`, `take_exception` and `exchange_handled` by value.

Module init has to call the new setup function before creating the functions, and treat a false result as a failed import with the Python error already set. I'll check that the path through init raises properly.

Tests should raise from each of the four entries and check that the traceback's filename, function name and line match the table. They should also hit an unlisted line and check that a frame is still added with that line. Other checks: that the original exception object and its existing traceback survive `add_traceback`, and that `sys.exc_info()` inside and after a nested `Handling` scope is what it was. On a free-threaded build, raising from many threads at once should produce correct tracebacks with no crashes.